Each editor window and the pop-up list currently fish their own events out of the shared Xlib queue with predicate callbacks. Those callbacks run inside Xlib and take the process-wide registry mutex. Each poll scans the whole queue. Stale events of closed windows are swept up by whichever editor polls next, and the pop-up drains its leftovers by hand when it closes.

The goal is for every thread's connection to keep track of its own windows and sort its events per window. Then:
- each editor gets only its own events;
- the pop-up's events stay with the pop-up's loop;
- events for windows already gone are simply dropped;
- nothing takes our lock from inside an Xlib call;
- reading events alone costs no round trip to the server.

The registry keeps one global vector of entries, each holding a window, its backend and its connection. Each connection also stores a single pop-up window id. The window backend polls with XCheckIfEvent and predicates such as eventForPoll. That predicate calls isOwnWindow, which locks the registry mutex and walks every connection's pop-up and every window entry. So each event Xlib considers costs a lock and a linear scan, and the lock is taken while Xlib holds its display lock. The expose dispatcher does the same through backendOf. This ownership test is the root of the tangle: "is this ours?" is answered globally, from inside Xlib, once per queued event.

I want the windows and their pending events to live in the connection itself, as a per-connection routing table. Events get read out of Xlib and filed by window, with no callback into our code while Xlib is mid-call. After that, the only things that still touch the mutex from inside Xlib are the error handlers, and the header comment should say that instead.

Because the table is a member of the connection, releaseDisplay no longer has to erase window entries for a closing connection; they go away with it. Some details follow from this:
- A lookup function hands back the table for a display, or null for a display that is not one of ours. The table stays valid while the caller holds its reference.
- backendOf keeps its meaning, the calling thread's own connection only, but asks that connection's table.
- isOwnWindow and setPopupWindow disappear. The pop-up registers its window in the same table with no backend, so the editors' idle never takes its events.
- Removing a window has to decide what happens to events still pending or arriving for it. The pop-up relies on later events being dropped as they arrive, which replaces its drain loop.

Reading queued events sends no requests, yet X11ErrorTrap's destructor calls XSync whenever the display is usable, which is a round trip. So I'll give the trap a reading-only constructor that clears a waitAtEnd flag. The handlers stay in force, because a read can discover a lost connection, but the destructor skips the sync. This is correct because every request of ours was already waited for by its own trap.

The backend and the pop-up both have to move over:
- Each fetches its table at construction and fails to open when the table is null.
- Each registers after the window is created.
- Each removes the window only if registration succeeded.
- The expose dispatcher routes arrived events and then takes any expose from the table.

Tests should pin down that:
- two editors on one connection each receive only their own events;
- pop-up events are never handed to an editor or to the expose dispatch;
- events for a removed window are dropped;
- an unknown display yields no table;
- a reading-only trap issues no sync while a normal trap still does.